If a FIFO sits where a recording or its index is expected, the backup estimate and the backup copy hang forever. They wait on an open() that never returns. The estimate runs on the backup viewer's window thread, so the UI freezes, and a program that is closing waits for the backup. Non-regular files should be skipped and the other recordings still backed up.

Today the index loader and the movie reader open their files with a plain std::fopen(path, "rb"), and the mapped-file reader uses ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, each of these opens blocks until a writer appears, which may be never. The way to avoid that is to open with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Calling stat before open would leave a race where the path is swapped between the check and the open. Checking the descriptor I actually hold avoids that. I'll put this in a shared OpenRegularToRead, plus an OpenRegularStream that wraps it with fdopen and closes the descriptor if fdopen fails. The index loader, the movie reader and the mapped file can all use these. The backup writer's own open needs the same non-blocking open and check for its write side.

The test should place a FIFO where one recording's index should be and another where a second recording's movie should be. It should then check that the estimate and Run both finish within a generous timeout. The estimate should equal that of a folder holding only the recordings whose indexes are readable, and no backup should be written for the FIFO slots. If the code does wait, the test should open the FIFOs as a writer to release it, so the test still ends.